When a reader reports the same import warning many times, the neuron components info panel's warnings page lists every repeat line by line. That buries the distinct problems. Each import warning should appear once, with a count when it repeats, so the page stays readable.

Right now showWarnings in QdNeuronComponentsInfoPanel adds an "Import Warnings:" heading and then writes each entry of importWarnings on its own line, in the order stored. A reader that repeats a message therefore floods warningsText. I'll pass the list through quillmere::distinctMessages from EngineMessages. That keeps one entry per message and appends its count, and probably behaves the same way wherever engine messages are shown. I won't dedupe by hand here. The stored importWarnings list stays as it is, and only the display collapses.

The test gives a model no warnings of its own, so only the import section appears. It sets three import warnings with "a" twice and pins the exact text "Import warning: a (2 times)" followed by "Import warning: b". That fixes the order of a before b and shows a single occurrence gets no suffix. It also checks that clear() empties importWarnings.